Command-line options meant for Qt (for example a platform or style switch) are lost before the real application starts. They get consumed while the screen's scale factor is being checked. Every argument the user passes should still reach the application proper so that Qt options work as expected.

Today AjustaEscalaATela builds a throwaway QGuiApplication called sonda directly on the caller's argc and argv. It uses it only to read devicePixelRatio from the primary screen. But QGuiApplication strips the arguments it recognises from whatever it is handed, rewriting the count and shifting the array in place. So after the probe returns, main's argc/argv no longer contain Qt's own options, and the application built afterwards never sees them.

I'd rather not pass fake or empty arguments to the probe. Options such as the platform plugin can matter for which screen and ratio it reports. So the probe gets its own copy: a std::vector of the argv pointers plus a terminating nullptr, and a separate int count. Copying the pointers is enough, because Qt only reorders the array and does not touch the strings. A test should check that a Qt option is still present in argv and argc after the call.